Every stiffener kind, whether rolled from a table or built up from plates, is described by several separate switch statements over the kind code. One sets its description prefix and picture, one resolves its dimensions, one formats the description, one picks the section calculation and one picks the governing thickness. Other parts of the program repeat the same pattern. Adding or correcting a kind means finding and editing every one of them, and they can drift apart. I want each kind's facts stated in one place. Descriptions, pictures, section properties and fault messages must stay exactly as they are now.

Today `SetStiffenerProfile` runs four steps, each keyed on the raw `i16` kind. `Resolve` fills H, B, tw and tf from a table row or from the kind's own built-up members. `Describe` builds the text from `InfoOf(kind).prefix` and picks its format by testing for specific kinds: flat bars and the bulb get two dimensions, RHS and trapezoid get three, and only built-up I uses the "0.0" flange mask instead of "#0.0". `BareProperties` switches to the section routine. `GoverningThickness` relies on `kind <= kTBuilt`, which probably means the L and T kinds, and so depends on how the codes happen to be numbered. It also singles out `kIBuilt` to use the flange. The case loader and the outline drawing carry their own switches over the same codes.

The fix is a per-kind definition that the profiles header `profiles/kinds.h` will provide. Looked up by `StiffKindOf`, it carries:
- where the dimensions come from (a table source with its row member, or a list of built-up inputs tagged by role),
- the section family,
- the description prefix, the number of design dimensions and the tf mask,
- the small picture,
- the governing-thickness rule,
- the outline shape.

I could keep the switches and just collect the strings into an array indexed by kind. That leaves resolution, formatting and the family choice scattered, so I am not doing it. With one definition, the case loader's `PutDims` and the outline code can use the same records instead of restating which member is H or tw.

For table kinds, `TableFor` gives the table and its name for the fault text. Four-field rows map straight to H, B, tw and tf. Two-field rows, the flat bar table, map to H and tw with B and tf zero, as now. The bulb keeps its own `ResolveBulb` because it sets more than the four dimensions, including `StiffAx`.

Built-up kinds gather their inputs by role through the member pointers. A role the kind lacks is zero. A closed cell (RHS or trapezoid) with no flange input takes tw as tf, which matches the current `SetDims(..., c.RhsTw, c.RhsTw)`. The trapezoid's `a` input goes to `StiffC` only when present, so the trapezoid definition must list that role or the "/a" part of its description vanishes.

There are a few edge cases. For an unknown code, `StiffKindOf` returns null and `k.Fail` has to throw before the pointer is dereferenced. The text "unknown profile kind N" and its hint must not change. The old I-section defaults in `InfoOf` and `BareProperties` were never reached for unknown kinds, because resolution fails first, so dropping them changes nothing. The family switch in `BareProperties` must cover every family. The bulb must be in the Angle family so it still gets `OpenSection(..., true)` and still counts as flanged to one side in the outline.

The governing rule needs care. Max of web and flange applies only to the L and T kinds, flange applies to built-up I, and web applies to everything else. Elsewhere, the case loader indexes `StiffKindOf` without a null check, and that still needs a look.

A test should run every kind from 0 to 9 through `SetStiffenerProfile`. It should compare `stiffprof`, `StiffPicture`, the section properties and `StiffTmax` against today's values, under both decimal separators. It should also include a trapezoid with a zero `a`, a flat-bar table row, a bulb row, and an out-of-range kind that yields the fault text.